When the installer quits or the pane goes away while the installation search is still running, the search goes on. A slow or hung system program, such as system_profiler, can then keep the quit waiting. Or the program is left running after the pane is gone. The search needs a way to be told to stop. It should end any program it is waiting on, run nothing new, and log that it was stopped, so that quitting stays quick and leaves no processes behind.

Right now InstallationSearch runs its tools through NTSynchronousTask and walks folders with a recursive walk, and nothing from outside can stop either one. runTool just returns whatever the task gives back. walk goes through the entries below a folder until one matches. So once the pane is torn down, its search thread has to finish naturally, and a program that never ends holds the thread forever. The old pane test only covered a search that ends on its own after a short sleep.

I'm threading a const TaskStopper pointer through run, firstBundleBelow, vpdCandidates and walk. It is null-tolerant through a small stopped() helper, so existing callers that pass nothing behave as before. walk checks it before each entry. runTool hands it to NTSynchronousTask::task, which now reports a status. I log StoppedStatus and OutputTooLargeStatus and treat any nonzero status as no output, because cut-short output must not be parsed into candidates. A shared stop flag is better than killing the thread: the task layer can end the process group cleanly, and the search can unwind normally. run itself should log "The installation search was stopped" when it notices the flag.

In this file the test pins down the simplest case. A stopper that is already stopped when run is called must yield no candidates and run no tool, even with a fixture that would otherwise find Example.app through both the vpd file and system_profiler. The log must hold exactly that one message. Hung programs that ignore TERM or leave children behind are covered by the pane and host-process tests.